The tree-ownership tests are noisy in a way that hides what they check. Each one talks to the stat and rlimit system calls by hand, filling raw structs and copying device and inode fields, while the rest of the project is moving to one shared way of reading file status. Tightening the descriptor limit is done by hand and is only undone if nothing goes wrong in between. The swapped-item check is a separate test that repeats the single-file setup. I want the tests shorter and in line with the shared helpers, covering exactly what they cover today.

Today the file builds an object id in `idOf` by calling `lstat` into a `struct stat` and packing `st_dev` and `st_ino` into an `ObjectId`. The deep-tree test goes further: it calls `getrlimit`, lowers `RLIMIT_NOFILE` to 256 with `setrlimit`, runs `reownAt`, and puts the old limit back. It then walks the 5000-level chain with `fstatat` to check `st_uid` at every level, and finishes by calling `removeTree` from `TreeRemoval.h`. That is why the file includes `sys/resource.h`, `sys/stat.h`, `Openat2.h` and `TreeRemoval.h`.

The other test files and the staging code are moving off raw `stat` calls and onto a file-status value: `fileStatusAt`, `fileStatusOf`, and the testing helper `testing::statusOf`, which give an `id()`, `ownerUID`, `blocks` and `isDirectory()`. This file should follow. `idOf` becomes a call to `testing::statusOf(path).id()`, so the rule for what makes an object's identity is written in one place and not copied by every test. The per-level check in the chain walk becomes `fileStatusAt(fd, name)` followed by a check of `ok()` and `ownerUID`. That also folds the "could I stat it" assertion and the "who owns it" assertion into one condition that still reports the level.

I could keep the rlimit code and only wrap it in a small guard object, but the handling of the limit is the fragile part. If anything between `setrlimit` and the restore leaves the block early, the rest of the process runs with 256 descriptors. A scoped helper, `testing::withDescriptorLimit(256, lambda)`, puts the restore in one place. The expectation about `report.firstError` moves into the lambda, so it is checked while the tight limit is in force, whereas now it is checked only after the old limit is restored. The chain walk after it still runs under the normal limit, again as now.

The swapped-item test builds the same kind of single file as `ASingleFileOrLinkIsReownedItself`, so I fold it into the end of that test. After the file is reowned, I write a second file, `other`. I open its parent and call `reownTree` on `"other"` while passing the id captured from `file`. The expectations stay as they are: `firstError` is set, its code is `ESTALE`, and `other` still has owner 0. The condition it pins down, a captured id that does not match the entry under that name, is the same one the separate test checked.

Dropping the final `removeTree` call means I depend on the temporary directory's own cleanup to get rid of a chain deeper than `PATH_MAX`. That needs a look at `TempDir` teardown before I rely on it. I also need to confirm that `openParentDirectory` is still reachable once `Openat2.h` is gone. It is probably declared through `BeneathResolution.h`, which is why that header replaces the two old ones. Also, `sys/mount.h` and `fcntl.h` stay because the rest of the file still uses them.

For the tests themselves, the deep-tree case must still prove two things. First, reowning 5000 levels succeeds with only 256 descriptors available. Second, every level, including the leaf files reached only through a descriptor chain, ends up owned by `someUid`. The merged single-file test must still show that a stale captured id is refused with `ESTALE` and leaves the entry untouched. The whole suite should pass as before, with no test's outcome depending on the order the tests run in.